A host file such as the initiator login options file, once edited on a Windows system, ends its lines with CR LF. Today the CR stays attached to the last field of each line, so that value is read wrongly ("Preferred" plus a CR). Later rewrites of the file also fail, because a value with a CR in it is refused as a forged line. Such files should load with clean values and be rewritable as normal.

In `read_fd`, each newline ends a line, and the accumulated text goes into `out` exactly as it is. A CR in front of the LF therefore stays at the end of the line and becomes part of the last comma-separated field. The loader then caches "Preferred\r" as DataParam. When a setter such as `set_initiator_loginoptions` rewrites the line, that CR probably trips the check that refuses values able to forge a line, so the whole update fails. I could strip CRs in each parser or in the field splitter. But doing it once at the line reader fixes every host file together and keeps the forged-line check strict. So I drop a single trailing '\r' when a newline ends a line. I do the same for a final line that has no newline, before the empty-line check, so a lone CR at end of file gives nothing. A CR anywhere else in a line is left alone.

The test writes a CRLF-ended options line and checks that the cached DataParam is exactly "Preferred". It then sets HeaderDigest and checks that the file is written back with LF only and the new value in place.